CGameVideo holds the whole CGame just to reach the renderer, the render device, the data paths and the graphics options. That hides what the video part really depends on, ties it to the full game class, and makes it hard to build or test alone. It should depend only on what it uses.

Today CGameVideo keeps a CGame& and reads four things through it. It uses Game.Renderer for the full-screen check and mode switching, and Game.Device to find and register the cursor surface. Game.Paths.GfxPath locates the cursor picture, and Game.Graphics.GraphicalCursor picks whether the graphical cursor shows. Nothing else from CGame is used. So the constructor can take those four directly, and the header can forward-declare CRenderer, CRenderDevice, CDataPaths and CGraphicsOptions instead of CGame. CGame then passes its own members.

The subtle point is timing. The comment says the renderer and device are made at PreInit, which comes after CGame's constructor builds this part. If I copied the shared pointers, CGameVideo would keep null copies forever. So I hold const references to CGame's CSharedPtr members, and the existing IsNull checks keep working once PreInit fills them. The references are only valid while CGame lives, and CGame owns the part through GameVideoPart, so that holds.

Paths and Graphics are held by const reference too. That way a graphics choice the player changes later still reaches ApplyCursorChoice.

A test should pin down a few things. With null pointers, IsFullScreen returns false and SwitchFullScreen returns false. With a null device or renderer, LoadCursor does nothing. And pointers assigned after construction are seen.